A second signal (for example Ctrl-C pressed twice) can still end a run in two bad ways. If it lands right after the output has replaced the old file, the process dies by the signal, and a script reads that as "the old file survived" when it is gone. If it lands while the temporary is being created, the handler can miss that file and leave it behind in the user's folder. Interruptions should always leave a truthful status and no stray temporary.

Right now createTemporary opens the dot-prefixed temporary with O_CREAT|O_EXCL and only afterwards calls unfinished_.enroll. A signal that arrives in between finds a file that exists but is not listed, so removeUnfinishedOutputs cannot remove it. I am moving the whole creation loop into a callback passed to UnfinishedOutput::createListed. That function holds every signal back while the callback runs and while enroll lists the name, so a handler sees either no file or a listed one. The lambda still sets fd_, temp_ and ownsFd_ the same way, returns the name, and still throws through throwOsError when errno is not EEXIST or after 100 attempts. The signal mask is restored on that throw path as well. I don't simply block signals inside createTemporary itself, because the rule of never creating without listing belongs with the list.

The other case is commit. After rename(), the temporary already stands where the output was. So I call UnfinishedOutput::notePutInPlace right after the rename and before withdraw. The handler then checks anOutputIsInPlace and returns instead of removing files and dying, and the run finishes and reports "interrupted too late". withdraw now waits for a handler on another thread that holds the slot while removing. Tests should raise SIGINT and then SIGTERM from the commit hook, for both encode replacing a file and decode to the default output. They should check that the output is there, that the too-late message appears, and that the process exits with its own status.